When a join finishes and the file it saved has since been replaced on disk by someone else, the join quietly returns without saying anything. The join that holds the result should be told that the file is no longer its own.

Today FinishDocument returns early in one combined check. It returns if the kept result is not unchanged, if its path differs from fileName, or if platform::IsUnchanged reports that the file on disk has changed since we wrote it. The last case differs from the other two. The file was ours and someone else has since replaced it, so returning silently hides that. I am splitting that case out. When the identity no longer matches, I call engine::safefile::expectOwnResult(fileName) inside Guarded, so any Error it raises is reported the usual way, and then return without compacting. Compacting a foreign file would be wrong anyway.

The engine's open path already checks ownership through expectOwnResult with stat info, and this file needs the SafeFile include because it now calls expectOwnResult itself. I still need to confirm that the single-argument overload exists and throws when the file is foreign. A test should replace the saved file between save and FinishDocument, then check two things: that an error is reported, and that saveCompact does not run.